The Ok button in the compare-locations window, like the buttons of several other dialogs and pages, calls its handler through a plain Qt connection. A failure inside that handler then unwinds through Qt's event loop instead of being contained and reported. Every user-triggered handler should be handled the same contained way.

TForm4's constructor connects Button1's clicked signal straight to TForm4::Button1Click with connect. Whatever goes wrong in that handler, probably a thrown exception, has nowhere to go but through Qt's signal dispatch, where it cannot be handled cleanly. The other forms (TReplaceForm, TForm5, TNewCityForm, the alarm dialog and the Location page) are being moved to ConnectGuarded from app/GuardedSlot.h. This window should match, so that no user-triggered slot is left unguarded.

I am not wrapping the body of Button1Click in its own try block. One shared wrapper keeps the handling in one place. ConnectGuarded has to accept a member-function pointer as well as lambdas, and it must drop clicked's bool argument the way connect does. Apart from the include and the connect call, nothing else in this file needs to change. A test should emit clicked on Button1 and check that Button1Click still runs. It should also check that a failing handler is caught and does not escape the dispatch.